On Linux the daemon can only carry intercepted TCP connections through its relay, even though the configuration can now name a kernel engine. Picking that engine should make the daemon hold the first segments of new connections to the judged ports in the kernel until the provider decides, then let the connection pass or reset it. Changing the engine in the control settings should apply to new flows without disturbing flows already open. On exit, whatever the kernel path installed must be removed along with the daemon's other interception.

Today the daemon builds its environment from the main queue, log sink, notifier, connections, host and history. It hands the host a UDP interception callback and nothing else for packet-level work. `useControlSettings` reads the weaken delay, history days and list, but ignores any engine choice. `exitWith` removes the UDP interception and the DNS guards. The provider has no packet path it could judge held segments through or ask to reset connections.

I will add a `packetPath_` member of type `PacketPathInterception` and construct it after history and before the environment, so the environment can take it by reference. It runs on the main queue's context with default `PacketPathSettings` and the daemon's own `options.firewallMark`, so the queue rules skip the daemon's own traffic. It also gets the logger and a judge lambda that forwards each packet to `provider_->judgeHeldSegment`. Because it is a lambda that reads `provider_` when called, the provider can arrive later. I still need to check what happens if a segment is queued before any provider is served.

The host will hand the port list to a callback set through `setPacketPathInterception`, in the same way as UDP. The header comments imply it passes no ports while the relay carries flows, and the table is removed when it gets none. In `useControlSettings` I act only when the configured engine is present and differs from `engine_`. In that case I store it, log the switch, and tell the host, which probably applies it at the next start. That keeps open flows where they are. `exitWith` has to call `packetPath_.remove()` next to the UDP removal. Tests should pin down three things: no host call when the engine is unchanged, a single log line when it changes, and that exit removes the table.